The tree window shows a search or a visit only as a finished list of lines. Students can't follow the routine one node at a time or see which node each line comes from. I want a step view: for a search, one step per node tried and then the verdict; for a visit, the two title lines first and then one step per node in visit order. Each step should light its node in the drawing. The replayed lines must be exactly what the list shows today. The drawing's placement of nodes also needs tests against unusual link tables.

Today `SearchLines` and `VisitLines` produce the lines that lstRic and lstV show. Each has an overload that takes an observer, which is told about every node it reaches: a `SearchStep` for a search, a node index for a visit. The tests only compare the plain lines. `PlaceNodes` gives each node a row and a column for the drawing, but nothing here checks it on anything other than a well-formed tree.

A step view needs two things for each step: how many lines stand in the list, and which node to light. I don't want a second walk of the tree that could drift from the real routine. So the recording runs the same routine through the observer overload, stores the lines it returns, and stores the reported nodes beside them. The vector search gets the same treatment with its probes, so the two step views share one shape. In the tests, the key property is that recording changes nothing: the lines recorded for a search or a visit must equal what the plain call returns.

The counting rules are where mistakes could hide. A search has one line per node on its path, so step i leaves i+1 lines, and the last step is the verdict. The verdict takes the remaining lines and lights no node. A visit starts with two title lines already in the list before step 0, so step i leaves i+3 lines. I'll write a helper, `checkSteps`, that checks all of this in one place:
- the lines before any step (none for a search, two for a visit);
- that every lit node is between 1 and N;
- that the line added at each step, trimmed, is that node's key;
- that the last step leaves the full list.

Three edge cases matter.
- A typed text that reads as 0 searches nothing and gives no lines, so it must give zero steps.
- An unknown visit index also gives zero steps, matching `VisitLines` returning an empty list there.
- A found search must report the node whose key equals the searched value. A miss must report 0, and "TROVATO" must appear in the lines exactly when a node is found.

For a search, the step count should be the number of expected lines minus two: the path lines plus one verdict step that covers its three lines. For a visit it should be N.

`PlaceNodes` gets a table-driven test built from {k, Sx, Dx} triples. The rules it checks:
- the root sits on row 0;
- a child placed one row below its parent is left of it if it is the left child and right of it if it is the right child;
- the placed nodes take columns 0 to placed−1 with none shared;
- the deepest row fixes the number of rows.

The cases cover the full tree of 31 keys across 5 rows, a root with only a left child, a chain down the right, a link back to the root, and a link past the table. For the last two I expect the bad link to be ignored, giving 3 nodes on 2 rows and 2 nodes on 2 rows. I still need to confirm that `PlaceNodes` really guards against both, and that N is 31 so that 32 is past the end. The test also uses `std::sort` and `std::max`, so `<algorithm>` should be included in the test file and not relied on to come in indirectly.